The income entry window accepts any figure typed into its amount boxes. A negative Franked or Taxable amount, or a mistyped figure in the hundreds of thousands of millions, is saved into the holding's income history without complaint, and the totals are then wrong. Each part of a payment should be refused if it is negative or larger than 999999999.99, with a message naming the field under the title "Incorrect Income", and the entry should stay open for correction. Income Not Assigned is the exception: it is what remains of the payment after the parts, so it may be negative.

Today `frmPortfolioIncome::CheckIncome` refuses an entry when the date label does not parse to a valid long date. After that it adds every `txtIncome` box into a `float` sum and goes on. Nothing checks the sign or size of a single amount. A slipped minus sign or an extra run of nines goes straight into the stored row and the totals. With such large figures, a `float` sum probably also loses cents.

I want the check to sit in `CheckIncome`, right after the date test and before the sum. That is where the window already refuses entries with a `critical` message box, so a bad amount behaves the same way as a bad date: a message, no row saved, and the entry left open. An input validator on each `QLineEdit` is the other obvious route. It would block keystrokes silently, though, and would not name the field that is wrong. A single loop over `txtIncome` can reuse `kIncomeCaptions` to build the text, for example "Franked can not be negative." or "Taxable can not be more than 999999999.99." The title is "Incorrect Income". The check moves focus to the offending box and stops at the first fault.

The limits need care. A part is negative only when `BoxValue` returns less than zero, and the index then must not be 11, the Income Not Assigned slot. That slot is still held to the size limit, using the absolute value, so a huge negative remainder is refused too. The comparison is strictly greater than 999999999.99, so the largest allowed figure itself passes. I want the limit and the index as named constants, with a short comment explaining why the remainder is the only amount allowed below zero.

This check breaks an existing test. `EntriesWithoutDateOrIncomeAreRefused` types "-5" into `txtIncome[3]`, Unfranked, and expects its second message to come from the later check. With the new rule, that entry would be stopped earlier by "Unfranked can not be negative." The test still means to exercise a negative figure reaching the later check, so I move the "-5" into `txtIncome[11]`, where a negative value is allowed.

The new test should follow the user's path rather than calling slots directly. It opens the portfolio window and double-clicks the holding in `grdSummary`. In the security window it presses the income button, then clicks New on the button bar and picks a date through the calendar. It types -500 into Franked and saves, expecting a refusal. It then corrects Franked to 500, types a far-too-large Taxable and saves again, expecting a second refusal. After that, `entryMode()` should still be 1 and no rows should be shown. Finally it enters Taxable 100 and Income Not Assigned -20 and saves. Now the mode returns to 0, one row appears, and its cells read 100.00, 500.00 and -20.00. The scripted message box must record exactly two messages, with the texts and titles above. This needs the user-input helpers, the calendar form and the portfolio startup header. An optional screenshot is taken when `TQT_SHOT_DIR` is set.

What the test pins down: negative parts are refused, oversized amounts are refused, the messages name the field, the entry stays open after a refusal, and a negative remainder is still saved intact.